The arithmetic, comparison and logical primitives all take the evaluation context as a parameter named `in`. That name reads like "input", but these functions also take left and right arguments and an argument digest, so the context is easy to mistake for one of the operands. This makes the primitives harder to read and review. I want the context parameter in these primitive files to have a short name that clearly marks it as the context, used the same way in every file. Behaviour, signatures apart from the parameter name, and error results must not change.

In this file every routine takes the `values::Context&` as `in`. That covers `runDyadic`, `conform`, `binomial`, `power`, `logarithm`, `circle`, `plain`, `temporal`, `complexArithmetic` and the exported `scalarDyadic`. The context is used for three things: reporting errors through `in.fail(...)`, reaching the workspace through `in.ws` for `digestDyadic` and `conformabilityCheck`, and being passed on to `prepareResult`, `retypeResult`, `resultBlock`, `storeSingleInt`, `storeSingleNumber`, `narrowFloatResult`, and to the complex, temporal and dictionary dyadic paths.

The problem is readability. A line like `complexDyadic(in, c.code, c.result, c.left, c.right)` looks at first glance as if `in` were an input value beside `left` and `right`. The same naming runs through the monadic, comparison and logical primitives, so a fix limited to this file would leave the set inconsistent. I'll rename the parameter to `cx` in all of them: the dyadic arithmetic file here, `runMonadic` and `scalarMonadic`, `runCompare`, `fill`, `enumerations` and `comparison`, and `runLogical` and `logicalDyadic`.

I considered `ctx` or the full `context`. The full word makes many of these one-line guards, such as `if (...) return cx.fail(kDomainError);`, noticeably longer, and some already run close to a comfortable width. `cx` is short, and I can't mistake it for an operand. Between the two short forms it makes little difference. What matters is using one name everywhere.

I also thought about a deeper change, such as handing the routines the workspace and an error sink separately instead of the whole context. That would change signatures, including the `Routine` function-pointer types and the `kDyadic`/`kMonadic` tables. It's more than this task needs, so I'm leaving the signatures alone. Only the parameter name changes, and the `Routine` typedefs, which carry no parameter names, stay as they are.

This is a mechanical rename, but it has a few edge cases. I need to make sure no local variable or lambda capture in these functions is already called `cx`, so nothing gets shadowed. The lambdas in `runMonadic` and `runLogical` capture by reference with `[&]` but never use the context, so they need no edits. The template `runDyadic` and `plain` are only checked fully when instantiated, so I'll compile every op row to be sure. The shared `conform` helper exists separately in this file and in the comparison file, and both need the same rename. The header declarations of `scalarDyadic`, `scalarMonadic`, `comparison` and `logicalDyadic`, and of helpers like `complexDyadic` and `temporalDyadic`, may still say `in`. Those should probably be brought in line too, though I still need to check.

No behaviour should change. Every guard keeps its condition and error code, for example kDomainError, kTypeError, kTimeFormat, kValueError and kNotImplemented, and every fast path and fallback stays the same. So no new test is needed. The existing arithmetic, comparison and logical tests should pass unchanged, and a clean build with all template instantiations is the real check. A final search of these files for a leftover `in.` or `(in,` will confirm the rename is complete and consistent.